The upload command reaches all of its state through process-wide globals. These include the upload-under-way flag, the memory-full flag, the transfer result, the command sleep and timings, the serial port writes, and the UI bridge. Because of that, the upload code cannot be run against a second device instance or a test fixture, and it does not match the rest of the command code, which is moving onto a per-microscope object. The upload path should work against whichever microscope it is given, with no change to what the user sees or to the wire protocol.

Today UploadPicture, PrepareUploadPicture and SendUploadPicture take no context. They call Ui() for the dialog, the main view, the progress bar and the busy and ready controls. They call WriteMessage and WritePort directly on the serial port. They use CommandSleep and ProcedureTimings() from the command state, and they read and write the globals UploadUnderWay, DeviceMemoryFull and TransferResult. The RAII struct TUploadUnderWay sets the global flag in its constructor and clears it in its destructor. That keeps the flag true from the header until the last piece, or until an early return. The message boxes also reach the UI globally.

The download, delete and port-scan commands are being moved to take a TMicroscope& and to pull Link(), State(), Ui(), Port() and Pictures() from it. The upload code has to follow. It calls RefreshCatalogueRows, which now needs the microscope. ErrorBox and InfoBox probably take the UI bridge as their first argument now. So I thread a TMicroscope& through all three functions. At the top of SendUploadPicture and UploadPicture I bind local references to link, state and ui, and in PrepareUploadPicture to ui, so the bodies read almost as before. I swap the old includes of command_state, serial_port, shared_flags and ui_bridge for commands/microscope.h.

The guard needs care. I could set and clear link.UploadUnderWay by hand, but SendUploadPicture has several early returns. Each time CommandSleep reports a stop, the function returns false, and the flag must still come down. So I keep the RAII shape and give the struct a constructor that takes the TLinkState& and stores it. I make the constructor explicit and delete copy and assignment. That way a copy can never clear the flag twice or hold a reference that outlives its link. The lifetime stays the same: the flag is set before the header goes out and cleared on every exit from the function.

The behaviour otherwise stays as it is. The header still carries the size as a 16-bit parameter, and the size check against UPLOAD_MAX_BYTES in UploadPicture is unchanged. After the UploadAnswer wait, a full device memory still returns true without sending pieces, because the receive thread has already shown the message. The pieces are still at most UploadPieceBytes each, with UploadPiecePause between them. The progress bar still updates only when the percentage changes. On success, TransferResult still ends as TRANSFER_DONE, the UploadEndPause wait still runs, and the controls are re-enabled only if that wait is not interrupted. An early return from SendUploadPicture still leaves the controls busy, as before. That is existing behaviour I am not changing here.

Anything else that calls UploadPicture needs updating to pass the microscope. That is probably the command dispatcher, and its declaration in the header changes too. I also need to check whether LoadUploadPicture, UploadBitmap and BitmapToJpegStream need any context. They appear not to, since they work on the chosen path and the images alone.

A test should build a microscope with a fake port and UI bridge. It should check four things. First, UploadUnderWay on that microscope's link is true while pieces go out and false after both a normal finish and a stop during a piece pause. Second, a memory-full flag raised during the answer wait stops any pieces from being written. Third, the bytes written are the header followed by the stream split at UploadPieceBytes. Fourth, two microscope instances do not share any of these flags.